The POSIX layer under the emulated Win32 file calls can open, write, seek and remove files, but it cannot rename a file over another in one step or push written data to the disk. Saves can therefore be left half-written after a crash. The Win32 side needs both operations so a file can be replaced without that risk.

Today this header declares PosixWrite, PosixSeek and PosixRemoveFileAt, and nothing that renames or syncs. The Win32 emulation is gaining FlushFileBuffers and MoveFileExA. MoveFileExA has to replace an existing file in one step under MOVEFILE_REPLACE_EXISTING and reach the disk under MOVEFILE_WRITE_THROUGH. So I need three calls. One is a folder-relative rename that maps onto renameat, keeping the descriptor-based style the other helpers use. The other two are a file sync and a folder sync, so that the rename's new name entry is durable too. Removing the old file and then renaming would leave a gap where the name holds nothing, and that is exactly what the one-step replace has to avoid.

There are two edge cases. fsync can be interrupted, so both syncs retry on EINTR. Some file systems refuse to sync a folder with EINVAL, and I treat that as success. That matches the header comment that a file system which cannot sync a folder counts as done. The folder a walk holds may be a pass-through descriptor, so the folder sync probably has to reopen "." for reading before it can fsync. Tests should check that a rename replaces an existing target, that a sync on an ordinary file succeeds, and that a folder sync returns true.